Long texts in a multi-line text box are windowed only by their count of screen lines. A text with fewer lines but very long ones, such as a multi-megabyte script, is still loaded whole into the document. That costs several copies of the text in memory, plus a block per line. The box should also limit how many characters it shows at once. It should take fewer lines when they are long, but always keep enough lines around the view, so scrolling stays smooth and a single huge line still shows whole. A script should be shown either whole and coloured or windowed and plain.

Today isWindowed() depends only on the plain mode and on whether m_lines.count() + 1 exceeds m_maxShownLines. windowAround() then centres a window of exactly m_maxShownLines on the caret's line. The characters in that window are never considered. A 4 MB script of statements, around 64,000 lines, falls under the 100,000-line limit and goes into QTextDocument whole. The document keeps its own UTF-16 copy plus a block per line, so the cost is several times the text. The cause is that lines are the only bound.

I'll add a character bound, kMaxShownChars (1 << 20) in the limits header, and set kMostHighlighted to it, so anything coloured always fits whole. A text is windowed if it has too many lines, or if it has too many characters and more than kMinShownLines lines (400). For the window size, I first try the full line count around the centre. If those lines hold too many characters, I binary-search between the minimum and that count. A larger window around the same centre contains the smaller one, so the character count grows with the line count and halving finds the right size. The lower bound is never allowed below the minimum lines, so one line longer than the limit by itself is still shown whole.

A window that can shrink means the move threshold, which is a quarter of the window, can't be read from m_maxShownLines anymore. I'll keep the size it was given in m_winSize when it is placed. The move and append paths still need a look so they cut the window by characters too, and that is what fittingLines is for. The test hook will take a character limit and a minimum line count. A test should step the caret through mixed wide lines and one huge line. At every step it checks that the block count stays between the minimum and the line limit. The shown characters must stay under the bound unless the window is at the minimum. The huge line must be held whole. It also checks select-all, typing and undo inside that line, and appends of long lines.